The recovery tests check the same behaviour in several places. The store tests, the window keeper tests and the killed-editor process tests each restore, discard, keep for later or set aside a left-behind copy. A small change to how recovery behaves then breaks several near-identical tests, and it becomes hard to tell which test is the real guard. Each behaviour should be pinned in one place only: the place that exercises it most realistically. Where the weaker copy carries an exact check, such as the wording of the restore question, that check should move to the test that stays.

Today the store test file has three tests that probably say again what other tests already say. ADocumentNeverSavedHasNoPath writes a copy with an empty path and reads back an empty projectPath. TwoRunningEditorsNeverOfferEachOthersCopy has two stores claim the same folder and get different own copy paths, with neither offering the other's copy. It also checks that removeOwnCopy takes the file away. ACopySetAsideIsKeptAndNotOfferedAgain sets aside an unlocked copy, checks the ".damaged" name and the bytes, and checks that it is not offered again. The keeper tests cover the same ground one level up, and the process tests cover it again with a real killed editor.

I am dropping these three from the store file. The neighbouring store tests stay: the byte-for-byte read with a file path, the refusal of a damaged copy, and the clearing of a lock whose editor left no copy. Before I delete anything, I still need to check that each dropped point is pinned somewhere else. The empty-path case for a never-saved document used to be asserted through the keeper's question text, which names no file, and that keeper test is going too. I have to confirm a surviving test still covers it, or the behaviour goes untested. The setting-aside behaviour probably survives in ADamagedCopyIsReportedSetAsideAndNotLoaded. The "two running editors" guarantee and the clean-exit removal need a look, perhaps in the keeper's test for a clean exit, which leaves only the window's lock.

In the keeper tests, ACopyLeftBehindIsRestoredWithItsFile and ACopyDiscardedIsGoneAndOneKeptForLaterIsOfferedAgain come out. The file comment will say that restoring, discarding and keeping for later are tried on a killed editor's copy in recovery_process_test.cpp. The process test is the more faithful setting, so it takes over the exact assertions that made the keeper test worth having. It will compare the caption "復元" and the full question text naming walk.egd by equality, where today it only checks that both strings are contained. It will also assert that, after restoring, the only copy left is the new window's own.

I am not merging the store tests into fixture helpers or parameterising them. That would keep the duplication and only hide it. The aim is fewer tests with sharper assertions, and only where they run closest to real use. Once the cuts are made, each behaviour should still fail exactly one clear test when it breaks. For the cases I cannot yet place, that is what I need to confirm.